The item accessors of the extended combo box (indent, icon index, selected icon index, data and text, each with a getter and a setter) are ten near-identical bodies that each fetch, copy and write back a whole item. The Win32 window also builds the same native item record twice, once to insert and once to set. Adding a field means copying the pattern again and risks drift. I want one shared way to read or change a single item field, with no change in behaviour: a missing window or item still yields zero or empty text, and setters still do nothing.

Today each get_Item* member in UcComboBoxEx declares a default ComboItem and calls withItem. That helper returns false when there is no window_ or when window_->item(iIndex) finds nothing, and otherwise moves the found item into the out parameter. The getter then returns the one field or 0, or an empty std::u16string for text. Each put_Item* member does the same fetch, returns early on failure, assigns one field and calls window_->setItem. The ten bodies differ only in which member of ComboItem they touch, so that is the natural thing to parameterise.

I'll replace withItem with two private member templates that take a pointer to a ComboItem member. itemField reads the optional item, or std::nullopt when window_ is null, and returns (*item).*field or T{}. setItemField fetches the same way, returns when the item is absent, assigns the field and calls setItem. T{} is 0 for the std::int32_t fields and an empty string for text, which matches the old fallbacks. Each accessor then becomes a one-line forward. I could keep withItem and only shorten the bodies around it, but the out parameter and the default-constructed item exist only to feed it, and the member-pointer form removes both. The getter helper can also be const, which the old helper was not.

Deduction is worth a thought. setItemField deduces T from both the member pointer and the value argument, so the field type and the accessor's parameter type must match exactly. They probably do, since the public signatures already use std::int32_t for the numeric fields and std::u16string for text, and a mismatch would fail to compile rather than convert silently. Both templates are defined in the same source file as their only callers, so defining them there rather than in the header is fine. The header declaration changes with them. The doc comment above it still describes withItem's bool result and needs a look.

The window side has the same duplication. insertItem and setItem in Win32ComboWindow each fill a COMBOBOXEXITEMW field by field. I'll move that into a file-local itemRecord function that takes the index, the item and the caller's wide text buffer. The record holds a pointer into that buffer, so the buffer must outlive it. Each caller therefore keeps its own std::wstring alive across the SendMessageW call. insertItem keeps its clamp of positions below -1 to -1 and passes the result in. setItem keeps its check that rejects negative indices and indices at or past count() before building anything.

Edge cases stay as they were. With no window, or an index the window doesn't report, getters return zero or empty and setters don't call setItem. The bool from setItem was ignored before and still is. get_List still forwards to get_ItemText.

Tests should cover a round trip for every field through put and get. They should check that setting one field leaves the others on the item untouched, and that out-of-range indices and a missing window give 0 or empty text without a write. On the Win32 side, inserting at a position below -1 should still append, and setItem should still refuse -1.